The Export page's "export from open files" and batch export buttons are still disabled: the data export is not yet part of the program, so nothing can be written out. Both exports should work. Exporting from an open file should write its text file and show the results, and it should ask for an open file when none is checked. Loading a saved export definition (.zbe) must also apply the Export page's choices exactly as the user's clicks would, so that an export run after loading behaves the same as one set up by hand.

When a definition is loaded, the Export step of the settings loader compares each choice with the current TExportControls. Where one differs, it changes the controls directly and calls the small choice functions from export_choices.h: SelectedTimeChosen, SavedTimeChosen, DataTypeChosen and PeriodChosen. The page's click handlers call those same functions. That was enough while only the controls existed. Now the data export arrives as a core module, data_export.h, and its handlers for the data-type group, the period group and the two time boxes work on the whole Session, with the UserInterface where it is needed. If the loader kept calling the old functions, a loaded data type or period could skip whatever the real handler also does. The loaded state would then drift from the state a click produces.

So the loader should call ExpWhatRadioGpClick(s_, ui_, type), ExpPeriodRadioGpClick(s_, ui_, period), ExportSelectedTimeClick(s_, selected) and ExportSavedTimeClick(s_, saved), the same calls the page's slots make. I keep the guard that fires a handler only when the loaded value differs from the current one, as a click does. I also keep the order: the two time boxes first, then the data type, then the period. The page keeps its Run wrapper around the core calls, which redraws the controls and filters afterwards. Its two export buttons get their own runner, because a batch opens and closes files in slot 1 like the Files page's commands.

The loader's Index reads for the radio groups need item counts. Those counts are probably declared next to the old choice functions today. Once I stop including that header I define them here: eight data types, six periods, two targets, four time formats and two date units. The header comments still number the loader's steps from one to seven. I drop the numbers and keep the descriptions, since they tie the loader to an ordering I have not checked.

The page and its tests need changes too. The page drops the code that disables the buttons and wires them up. In a test, with no file open the from-files button should be disabled and the batch button enabled. Checking no open file should give "Please select an open file to export from". A DPM export by the minute to a text file from a small ZB3 should write "site NB DPM.txt" and fill the results memo.